In the proof ("Nachweis") dialog, the requirement selection box takes up too much vertical and horizontal space. The requirement combo box spans a full row by itself, and the "eigene Anforderung erf. R'w" field sits alone on a second row underneath it. The combo box also stretches to fit its longest entry, so the window grows very wide. The table rows are a little taller than they need to be as well. The dialog should be more compact: the own-requirement field should sit beside the selection, the field should have a moderate width, and the open list should still show long requirement texts in full.

At present the choice grid places combo_Anforderung at row 0 across three columns. The own-requirement label, edit_eigeneAnforderung (max width 80) and the "dB" label go into row 1, with column 2 stretching. The combo keeps its default size adjust policy. Since fillRequirementChoice loads long requirement texts, the combo's size hint probably follows the widest item and pushes the whole dialog wide. The table helper sets each row's default section size to the font height plus 8, which adds noticeable padding per row. Because the tables adjust to their contents, that padding multiplies into dialog height.

I'm putting everything on one row. The combo goes in column 0 and gets the stretch, followed by the label, the edit field and "dB" in columns 1 to 3. To stop the combo from sizing itself to its longest entry, I'm switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 60 characters. That gives a predictable, moderate width while still filling the stretched column.

Narrowing the field alone would truncate entries in the popup too. So I'm widening the popup separately, using view()->sizeHintForColumn(0) plus some margin for the scrollbar and frame. This has to happen after fillRequirementChoice runs, otherwise the hint reflects an empty model. If the choices get refilled later, the popup width would go stale, and I should check whether anything else repopulates the combo. Calling view() needs the QAbstractItemView include.

I'm trimming the row padding from +8 to +6 as a small height saving. It should still leave room for descenders and the alternating row backgrounds. A test, or a manual check, should confirm three things: the combo width is no longer driven by the longest item, the popup view's minimum width covers the widest entry, and the own-requirement edit shares row 0 with the combo. The object names stay unchanged so existing lookups keep working.